A MIPI camera wired straight to the host's own I2C bus cannot be opened on Linux today, because the tool has no way to reach a host I2C adapter for it. The user wants to name the adapter with the "MIPI I2C Adapter" configuration key so such cameras become usable.

In this file, the Linux platform setup builds the USB backend and, when it is simulated, writes the cameras back to their folders at the end. Nothing here supplies a host I2C adapter. The transport factory is about to gain a settable source that it calls whenever it builds the Intel MIPI host transport, and it makes no transport when that source yields null. So the platform layer needs to provide that source. I'm writing HostI2cSource(Process&), which returns a closure capturing the process by reference. On each call it reads cfg::kMipiI2cAdapter through ConfigText and opens the adapter with I2cDevAdapter::Open.

I use a factory callback rather than opening the adapter once at startup. That way the configuration is read, and the device opened, only when a camera actually asks for it, and each transport gets its own adapter. If the key is empty, the source returns null without a message. If the open fails, it traces the error through logger.DebugPrint and still returns null. The captured Process must outlive the factory, and that lifetime probably needs a look where SetHostI2c gets wired up. A test should pin down three cases: an empty key gives null, an unopenable name gives null with the reason traced, and a valid name yields an adapter.